The name and key objects keep their reference-counted buffers and name trees as bare pointers. Every place that stores, replaces, copies or drops one must remember the matching add-reference or release by hand. Constructor, reinit, setters, dup, getNormName and the destructors each repeat this bookkeeping, so it is easy to leak or double-release when the code changes. I want these members to own their references automatically, the way other code here already uses Ref. Behaviour seen by callers, including the reference counts handed out, must not change.

Today X509Name holds raw_, norm_ and tree_ as plain pointers, each with a comment saying one reference is held. reinit releases each one if it is non-null and then nulls it. setRaw and setPrintable assign the fresh result of createTBuf. getRaw hands out newRefTo(raw_). dup and getNormName copy through newRefTo. get_tree builds a Ref<NameTree> and then detaches it into tree_. X509Key does the same with keyId_: the destructor releases it, and setKeyId adopts the old value into a temporary Ref so that it gets dropped. The rules are right, but they are spread over a dozen sites, and every new site has to repeat them.

The project already has Ref<T> in support/ref.h, with get, reset, adoptRef and an explicit bool conversion. The plain fix is to make these members Ref<TBuf> and Ref<NameTree> and let construction, reset and destruction carry the counts. I considered keeping the raw pointers and wrapping only the awkward sites in local Refs, as setKeyId does now. That leaves the invariant in comments, not in the type, so I'd rather change the members. The existing code compares these members with nullptr in many places, for example raw_ != nullptr in setRaw and the several checks in operator==. Instead of rewriting each one as !raw_ or .get(), I'll give Ref comparison operators against std::nullptr_t, which needs <cstddef>. The headers for X509Name and X509Key will need to include the Ref header, since they now hold Refs by value.

I need to get ownership right at each transfer. createTBuf returns a new reference, so reset(createTBuf(...)) adopts it without an extra add. getRaw must still return a reference the caller owns, so it uses the Ref's own way of making a new reference. When dup copies the three members, copy assignment has to take a reference of its own. I should confirm that Ref's copy assignment adds a reference, because that decides whether dup still matches the old newRefTo behaviour. getNormName has only a borrowed pointer from norm_name and get_tree, so it needs a helper that shares a borrowed pointer into a Ref by adding a reference. get_tree can move its local Ref into tree_ instead of detaching it.

Some functions keep returning borrowed pointers: norm_name, get_tree and the value behind viewOf. They now return .get(). For a name that is already normalised, norm_name returns raw_ itself, so getNormName shares raw_'s object into the new name's raw_. That is fine because the sharing adds a reference. In setKeyId, addRefTo(b) runs before keyId_.reset(b). So the reset adopts the reference just taken, and it should drop the previous identifier, as the temporary did before. If the same pointer is set twice, the add comes before the release, so the count never reaches zero in between. getKeyId keeps its explicit addRefTo on keyId_.get() because it reports that call's error code.

The constructor no longer initialises the three pointers to nullptr, because a Ref starts out null. The X509Key destructor loses its manual release, and dropBody still runs first. reinit keeps the resets followed by the rest of its state clearing, and the destructor still calls reinit.

Tests should count references. After getRaw, the caller's reference plus the name's own should balance when both are released. A dup'd name must stay valid after the original is destroyed, and the reverse must hold too. getNormName on a normalised name and on a plain one must leave both names valid. Calling setRaw or setPrintable twice must not leak the first buffer. Replacing a key identifier, setting the same one again, and destroying the key should each end with balanced counts.